CAVLC residual block decoding is a hot path, and it currently reads all the run_before codes into a temporary array before a second pass places the levels. I want the coefficients placed in a single pass, with identical output and the same rejection of malformed runs.

Today `ResidualBlock` decodes the levels and `zeros`. It then loops `tc - 1` times to fill a local `run[16]`, reading from `m_tab.runBefore` while `left > 0`, and gives the last entry whatever zeros remain. A second loop walks `i` from `tc - 1` down, advancing `pos` upward from -1 to write `coeffs[pos] = level[i]`. The temporary array and the second pass are pure overhead. The levels arrive highest-frequency first, so they can be written in decode order instead. The highest coefficient sits at `zeros + tc - 1`, and each later one sits `1 + run` lower. The remaining `left` zeros then fall below the last level on their own, so no final run entry is needed.

Bounds stay as before. The earlier check that `zeros` is not above `maxNum - tc` keeps the start index in range. Rejecting `run > left` keeps `pos` from going below `left`, which is never negative. The loop has to store the level before testing for the final coefficient, so no run is read after it. The case `tc == 1` must still write exactly one coefficient at index `zeros`. Coefficients between the written ones are left untouched, as before, so the caller probably still needs to clear `coeffs`. Tests should compare placement against the two-pass result across many `tc`/`zeros` combinations, including `tc == maxNum`. They should also cover runs that use up `left` early, and confirm that a run larger than `left` is still rejected.